Each front end reads --timeout its own way. The Qt window accepts only whole seconds from 1 to 3600, while the Win32 window and the command line accept fractions down to 0.1. Users should be able to give the same value everywhere and have it accepted or refused in the same way. The 10-second default should also be defined in one place instead of being repeated.

Right now QtConfigWindow takes an int timeoutSeconds. Its default, kDefaultTimeoutSeconds = 10, is a literal. The Qt app parses the option with toInt and a range of 1 to 3600. The Win32 entry uses strtod, which follows the locale. The CLI has its own Seconds() checker, and CConfigDlg keeps yet another 10000 ms default. I want one shared parser and one shared default in the protocol layer, and every front end should call them. The Qt window then has to take a double, because half a second is now valid. I derive its default from the shared millisecond constant instead of keeping an int literal, so the two values cannot drift apart. The window should round timeoutSeconds * 1000 to the nearest millisecond instead of truncating it.

The parser test should cover these cases. It should accept "0.5", "10" (equal to the default) and "3600". It should refuse the empty string, hex, exponent notation, negative values, values below 0.1, values above 3600, a comma decimal, and a leading or trailing dot. The Qt error message also needs to say 0.1 instead of 1.